With EGL (Wayland, or X11 told to use it), a window set up for video composes with OpenGL from the moment it appears and never goes back to drawing directly, even when it has no video. It should draw directly until a video view joins and again once the video leaves, the same as with GLX. The native window must still be kept, so the desktop never sees a new window.

Today composeWithOpenGLFromTheStart, on the EGL stacks, gives the window a primer OpenGL widget and an OpenGL surface, and the window keeps composing through OpenGL for its whole life. windowsComposeFromTheStart lets callers and tests branch on that: the tests compare composesWithOpenGL against it, and some skip preparation as having "nothing to prepare". That means OpenGL composition runs on a video-less window all the time, and behaviour differs between platforms. What EGL really needs is only a native window made for OpenGL before the first show, so the toolkit has no reason to replace it. Composition itself can start and stop as with GLX.

My plan is to keep the OpenGL-made native window and mark it with a window property. Once the window shows, the primer can be dropped so the window goes back to drawing directly. openGLCanDrawInto will check that mark together with the surface type, instead of looking for the primer. With the split gone, windowsComposeFromTheStart goes away, and this header comment has to say that only the native window is made up front. The tests should then check on every stack that the window does not compose with OpenGL before a video joins or after it leaves, and that winId stays the same. The two preparation tests call composeWithOpenGLFromTheStart themselves instead of skipping. A window that exists already still gets a new native window from its first video view.